The reports by workers (the summary and the detailed one) run statements whose per-line extra-work sums and grand totals are hard to check by eye. Their correctness is currently judged only by reading SQL. I want a check proving that, over a month of data, both reports give exactly the lines of their statements as first written, which had one sub-select per sum, including day/night splits, hour counts, the all-worker totals and the guard on non-numeric person codes. That way any rework of these statements cannot silently change what a worker is paid.

The report tests already build a small database through the fixture, add positions and household entries, and check forms and the PDF. Nothing compares the rows of the two worker statements against a reference. The statements the program uses, probably reachable as sql::WorkersReport and sql::WorkersDetailReport through the statements header, may be structured differently from the original wording. A quiet difference in grouping or in a sum column would change money figures without any test failing.

The most direct reference is the statement as first written. It has a correlated sub-select per fatigue sum: by worker and item for the two operation codes 7777 and 7778, by worker alone for the combined figure, and over all workers for the two totals. The person join keeps the guard that casts s_code to t_id only when it matches the numeric pattern. I embed that text in the test and run both statements over March with data1 and data2 bound. For each result I turn every row into its fields in a fixed order, join them with a bar, sort the list and compare. Sorting matters because the two statements need not return rows in the same order once ties in fio and nom are possible, and I only care about the set of lines.

The detailed statement has many more sums. Each code is split by i_night into a day value and a night value, and each has a money sum and an hour count. Writing eight near-identical sub-selects by hand invites typos, so I generate them from a small table of name and condition. The hour names come from the money names: "_n" becomes "h_n", and a trailing digit gets an "h" after it. That yields f_sum7h, f_sum7h_n and so on. The two all-worker totals are generated from the last digit of each code. The generated list is substituted into the detail template through %1.

The data has to reach the awkward cases. I add a person with id 3 and a name already used by another worker. The test comment describes him as a namesake with entries of his own and no positions. I give him a position on 2026-03-09 and a night household entry under code 7778, so the night and hour columns and the all-worker totals are non-zero for someone besides the usual worker. If the program's statement grouped by name instead of w_id, or dropped the night split, the lines would differ. I also pin the detailed report to exactly 4 lines, so a comparison of two empty or wrongly joined results cannot pass by accident.

Fields are read with toString, so numeric(10,2) values compare by text. That suits these statements, since both cast to the same type. The namespace with the reference strings and helpers sits after the existing anonymous namespace, and the test uses the fixture's db_ and dm_.

Besides the test I need the statements header included and QRegularExpression for the name rewrite. If the statement constants are not yet exposed from the report code under those names, that still needs a look, since the test depends on reaching them directly.